Deleting records from a persistent vector store leaves any edges that touch them behind in the log record. Those edges are dropped in memory but not durably, so after a reopen and replay they can come back. Deleting records should durably remove their edges too, in the same single sync.

Today log_deletes takes only the deleted identifiers. It builds one WalEntry::delete_node per identifier and hands the batch to append_to_log, which syncs once. With edges now in the store, delete_batch also drops the edges that touch the deleted records (remove_edges_of). Those removals must reach the log, or a replay on open would still see the edges that were logged when they were added. I could log the edge removals through a separate append_to_log call, but that costs a second sync and opens a window where the node deletes are durable but the edge deletes are not. So log_deletes takes the edge keys as well. It writes a delete_edge entry for each key first, then the node deletes, all in one append. Any entry that fails to build aborts the whole batch before anything is written.

The declaration and its comment need updating, and so does delete_batch as the caller. With neither edges nor identifiers, append_to_log gets an empty span, which by its comment writes nothing. A test should delete a record that has edges, reopen the store, and check that the edges are gone and the edge count matches.